When the TCP device field holds a host name rather than an address, the poll cycle never resolves it. The connect simply fails, and the status line shows a library error such as "Connection refused", which misleads anyone who typed a real name or mistyped one. Names should be resolved. A name that does not resolve should show the resolver's own reason, and a closed port should still report "Connection refused", even right after a Disconnect.

Today the test passes "localhost" as the device and checks that the connect fails. It expects the status text to equal modbus_strerror of the stored errno, because names are never resolved and the library's failure is the only thing reported. Once names are resolved, "localhost" would probably connect, so the test no longer describes a failure. A name that really fails also has no errno worth showing. The open step has to report an unresolved outcome carrying the resolver's error code. That code goes into the link state separately from last_errno, under its own status kind, so the UI renders the resolver's text instead of passing a resolver code through modbus_strerror.

The test then needs a name guaranteed not to resolve, so I use the reserved .invalid domain. It expects "Name or service not known", a resolver message that may differ on other platforms. Since both cases now compare against a fixed reason, the lambda takes the expected reason instead of returning the errno. Several things stay checked for both cases: the status is an error, the disconnect notice survives, no frames are logged, and the server sees no connection for the bad name. For the closed port I still assert last_errno is ECONNREFUSED, outside the lambda, because the unresolved path fills a different field. The test name and comment change to say "its own reason" rather than "the library text".